The games' tables and figures display fixed English words, and the Cricket table's "Bull" row label is one of them. When the program runs in another language, these words stay in English. They should show in the user's language, the same way the rest of the interface already does.

In CCricketGame::Table the row labels come from kNumbers. The number 25 gets the literal "Bull", and every other number gets std::to_string. The game model is plain C++ that returns std::string, so I can't call tr() at this point. Translating here would also tie the model to a QObject and to the current locale. The better approach is to mark "Bull" with QT_TRANSLATE_NOOP in the "Games" context so lupdate extracts it. The layer that displays the table then looks it up by its English text. Including GamesTexts.h probably makes the macro available without pulling Qt widgets into the model. Numeric labels stay untranslated on purpose.

The other games' tables and the match figures use the same "Games" context, so "Bull" should probably be a single translation shared by every game. Whatever renders TGameTable row labels still needs a look, to confirm it actually calls translate on them. A test should pin down that the Cricket table still reports exactly "Bull" for 25 and plain digits for the other numbers.